The road benchmark has no way to show what the segmentor's second mask element costs. The default road's segmentor now combines the gradient magnitude with the depth element, and there is no benchmark case that runs the same road with depth alone. Without that baseline, nobody can tell how much wall time the extra mask element adds per frame, or whether it is worth keeping. I want a benchmark variant of the default road whose segmentor uses only the depth element, reported next to the existing road cases in the same units, so the two can be compared directly.

Today `road` takes `passThrough`, `predict` and `keypointContext`. It builds the configuration from `bench::roadConfiguration(passThrough, predict)`. When `keypointContext` is set, it swaps in a different `context_support` module section before constructing the `RoadPipeline`. Each `BM_*` wrapper picks a combination, and each is registered with millisecond units and real time. The cleanest way to add a depth-only segmentor is to follow the same pattern: add a trailing boolean, defaulting to false, that overrides one module section in the configuration map before the pipeline is built. That keeps every existing caller unchanged.

For the override I plan to use `fixtures::segmentorChainSection({})`. I assume that an empty list of extra elements gives a segmentor chain with the depth element only. I still need to check that, along with the module name the fixture returns. I write the override into `configuration.modules[segmentor.name]` rather than a hard-coded key, so it replaces whatever segmentor section `roadConfiguration` inserts. If that name differs from the key `roadConfiguration` uses, I would add a second segmentor instead of replacing one, so this is worth checking. I could instead have changed `roadConfiguration` to take a flag. But that helper is probably shared with other benchmarks, and the keypoint context override already sets the precedent of patching the section locally.

The new wrapper passes false for pass-through and predict, so it differs from `BM_DefaultRoad` only in the segmentor. That makes the two directly comparable. I register it right after `BM_DefaultRoad` with the same `Unit(benchmark::kMillisecond)->UseRealTime()` so the report places them side by side. A short comment explains that this is the default road before the gradient magnitude joined the depth element. For checking, I should confirm that the pipeline still starts under this configuration, since `bench::startRoad` failing would skip the run. I should also confirm that the per-stage counters still appear, so that the segmentor stage time can be read against the default.